Whenever the remote cursor changes, the viewer copies and resizes its picture on the main thread. The same happens when the zoom changes, and the old picture is also freed there. A large remote cursor (up to 1024×1024 RGBA is accepted) can make the canvas stutter during frequent cursor updates or zooming. The cursor should still look and scale the same, with its hot spot in the right place. The heavy picture work should stay off the main thread whenever possible.

Today `ViewerWindow::onCursor` checks the event's size and bytes, wraps the RGBA in a `QImage`, and passes it to `setCursorImage`. That function copies the image, or shrinks it to `kLargestCursor` with the hot spot scaled to match. `rebuildCursor` then scales the stored image again by the clamped magnification on every `applyScale`. `setInvisibleCursor` blanks the cursor but keeps the image. All of this copying, scaling and freeing runs on the UI thread, and each cursor event from the server repeats it.

I want the canvas to hold a ready-made `CursorShape` behind a `shared_ptr<const>`. The shape is made next to the event by the bridge, which probably uses the picture threads it is now handed, at a scale the session learns through `setCursorScale`. `PendingEvents` has to carry that shape beside its event. When a waiting event of the same kind is replaced, its shape has to be replaced too, or a stale shape would travel with a newer event. `onCursor` falls back to shaping on the main thread only when no shape came along. The old size checks probably move into `shapeCursor` and still need a look there. A shape without an image blanks the cursor, and the canvas now drops its stored shape rather than keeping it. Any replaced shape goes through `disposeLater`, so its freeing also leaves the main thread.

The zoom can change between shaping and delivery. So `rebuildCursor` compares the shape's `scale` with `cursorScale(magnification_)` and rescales only on a mismatch. Tests should check four things: a null or empty shape gives `Qt::BlankCursor`; a shape made for another scale is rescaled with its hot spot; `take()` returns the shape put with its event; and coalescing keeps the newest shape.